The JSON dump of a window layout computes control placement itself. It converts twips to pixels, adds a framed control's offset from its parent frame, and appends "[index]" to the names of array elements. The Qt and web bindings each repeat some version of the same rules. When one copy changes, the dump can disagree with what the windows actually show, and a dump that is meant to describe the layout stops being trustworthy. The dump should report the same pixel sizes, positions and names the bindings use, taken from a single place.

Today `print` builds everything inline. It converts the client width and height with `twipsToPixels`. For each `ControlRow` it searches `layout.controls` with `std::find_if` for a control whose name matches `row.parent`, and when one exists it adds that frame's left and top to the row's own. It converts left, top, width and height separately, and it builds the displayed name by appending "[index]" when `row.index >= 0`. The web binding has its own `controlName` and `findRow` helpers. The Qt binding builds object names through `objectName` and sets geometry from twips it converts itself. So placement, naming, and probably focusability and background are each decided in several places that can drift apart.

I am moving all of that into a shared `ui/layout.h`. There, `resolve` turns a `WindowSpec` into a `ResolvedLayout`: the client size in pixels and a list of `ResolvedControl`. Each control points back to its `ControlRow` and carries its name, an absolute `rect` in pixels, and the other data the bindings need. In this file `print` calls `resolve` once and reads from the result. The caption, kind, tab and prompt still come from the row through `control.row`, and the menu is still printed from `layout.menu`. The `<algorithm>` include goes, since the frame search leaves, and `ui/window.h` gives way to `ui/layout.h`. I considered keeping only the name helper local and sharing the rest, but the point is a single source of truth, so the dump should consume exactly what the windows use.

The dump needs `rect`, the absolute position. Qt parents controls into frames, so it uses `local`. The old code added the frame offset only when `row.parent` was non-empty and named an existing control, and `resolve` has to keep that rule, including when the parent name matches nothing. Rounding may shift by a pixel, because the old code added twips before converting while the resolver may convert each value separately. That needs a look against `resolve`. The order of output should follow `resolved.controls`, which I expect to match `layout.controls`.

A test should check that a framed control's left and top in the dump equal the frame's position plus its own, that an array element comes out named like "Label2[13]", and that the width and height in the JSON match what the Qt window reports for the client and for a sample control.